A tiny arithmetic-coded JPEG can claim a huge picture, and today it is decoded. A few hundred bytes make tens of megapixels, and their memory is taken before anything fails. Such files should be rejected early with a clear reason, while small arithmetic JPEGs still read.

Right now TooLittleDataForPicture returns false for any progressive or arithmetic-coded file. Only sequential Huffman files are checked, against a bound of two bits per block. With arithmetic coding a flat block costs almost nothing, and libjpeg quietly decodes zeros once the data hits a marker. So a few hundred bytes pass the header check, and the full bitmap is allocated. Cameras don't write arithmetic JPEGs. I'll keep them unchecked up to kArithmeticTrustedPictureBytes of pixels. Above that I'll require half a byte per block: fileBytes * 2 against the block count. Progressive Huffman stays exempt, since jpeg_start_decompress reads it whole first. Arithmetic progressive files now go through the check too.

The reason string needs to say which coding failed, so TooLittleDataReason takes an arithmetic flag. In the row reader I pass cinfo.arith_code. In the decode job I record the flag before jpeg_destroy_decompress. Tests should cover two cases: a small arithmetic JPEG still reads with correct pixels, and one patched to claim a huge size fails. That patching needs SOF9/SOFA handling in JpegClaiming.